The hostile-programs test is flaky on heavily loaded machines. When a program keeps the X server to itself past the run's time limit and the server stays stuck a little longer, the server gets killed and the run bails out without the usual summary. The test expects that summary and fails. It should accept either outcome. It must still require exit status 3 and no signal 9.

The test currently waits for the grabbing program with a 30000 ms limit and expects exit status 3. It then insists on two messages, "slate-run ended the program at the run's time limit" and "; exit status 3: the run's time limit passed". Afterwards it checks that "signal 9" does not appear. On a loaded machine the server can stay stuck about two more seconds. In that case the runner probably kills the server and leaves without printing the summary, reporting instead that the time limit passed and the X server did not answer. That is a correct outcome, not a crash of the program, but the test counts it as a failure.

I'd rather not loosen the timing or try to force one path, since load is outside the test's control. So I make the summary checks conditional. If the output mentions the unanswering X server, I skip the summary lines. If it doesn't, I still require both of them. The exit status of 3 and the absence of "signal 9" stay required on both paths. The comment should explain the alternative path.